When a bus scan is cancelled, the scan dialog offers nothing at the end, even when several packs have already answered. Users often press Cancel once the last pack is listed, because the remaining silent addresses are slow to time out. After that they get no offer to set the pack count and have to set it by hand. A cancelled scan should offer to set the pack count to the highest address that answered, just as a finished scan does. A cancelled scan that found nothing should stay quiet. Closing the dialog mid-scan should still offer nothing.

In TScanForm::ScanEnded, the early return fires when m_cancel is set or m_closing is set. Because of that, Cancel and close are treated the same, and neither reaches the code that builds the list of answered addresses and offers the pack count. The comment at the top of the file says the same thing: only a scan that runs to its end makes the offer. That is the wrong way round for the common case. Cancel is usually pressed after the last real pack answers, to skip the silent addresses that follow.

I'll narrow the early return to m_closing alone, so a close still ends quietly. A cancelled scan then falls through to the same offer message and the same packCountChosen handling. One edge case needs its own branch. If the scan is cancelled and HighestAnswered is 0, the "none answered" message would be misleading, since the range was never fully scanned. So in that case I return without any message. The header comment needs rewording to match: a scan that ends by itself or by Cancel makes the offer, and only a whole scan that found nothing reports that.

The existing test cancels once two rows are listed and currently expects no message boxes. It should now expect exactly one box with the kScanSetPackCount text. That text lists the answered addresses, which depend on how far the scan got: "1, 2", or "1, 2, 5" if the scan reached address 5. It also names the highest address that answered among the entries captured once the scan stopped. After checking the box, the test clears it so the close-while-scanning part still starts from an empty list.